The elapsed time reported for an ingest is misleading. In both the file path and the in-memory rows path, the clock starts before any work begins. So the figure includes reading and parsing the file, inferring the schema and mapping the rows, not just applying batches and flushing. Users read it as a measure of ingestion throughput, and it swings with input parsing cost. The reported time should run from the start of the first batch to the end of the final flush, and it should mean the same thing in both ingest entry points.

Today `ingest_rows` takes `start` before calling `change_and_flush`, and `ingest_file` takes it before `format_of`. Both then set `report.elapsed_ms = elapsed_ms(start)` after the flush. All the preparation inside the change lambda lands in the timing. For files that means `load`, `infer_schema` and the row selection in `apply_file`. For rows it is probably the mapping of the input rows. `apply_batches` is documented as producing a report with no timing, so nothing marks where batching actually begins.

The shared place where batching starts is `apply_batches` itself. I'll give it an out-parameter, a `steady_clock::time_point&`, and have it set that time point to now on entry. Each caller keeps a local `started`, passes it down and still computes `elapsed_ms(started)` after `change_and_flush`, so the flush stays included. I could instead take the time in each caller right before it calls `apply_batches`. That duplicates the rule and can drift between paths. Putting a start time into `IngestReport` would add a field users see, which I don't want. For the file path, `apply_file` needs the extra parameter too, and the header comment on `apply_batches` should state the new timing span.

Edge cases: the local is initialised to now, and a comment says the first batch resets it. If preparation fails before batching starts, the error is returned and no elapsed time is reported. With zero rows, `apply_batches` still sets the time on entry, so the time covers just the flush. A test should pin that slow preparation is excluded. It should also check, with a progress callback that sleeps, that `elapsed_ms` is at least the time spent across batches.